While the chapter's linked update ("正文資料連動更新") is writing its stores, or undoing a previous apply, the main window does not treat that as busy work. So the window can be closed, or the book switched, partway through a write. The window should refuse both, as it already does for the book's other running work, until the apply or undo has finished.

Today `_has_busy_task()` looks only at the AI workspace and `book_ui_->is_busy()`. `_open_chapter_linked_update` creates the dialog, connects `data_applied` and calls `exec()`, but nothing keeps a reference to the dialog. The dialog's apply or undo appears to run its writes off the GUI thread while the modal loop keeps turning, and it reports this through `is_applying()`. Because the window never asks, the close and book-switch guards let it go.

I'll keep a `QPointer<ChapterLinkedUpdateDialog>` member, set just before `exec()`, and add its `is_applying()` to the busy check. A QPointer rather than a raw pointer is needed because the dialog is destroyed after `exec()`, and a nulled pointer then simply reads as not busy. An alternative would be a flag set around `exec()`, but that would count the whole open dialog as busy, not just the writes.

The test holds the write with the dialog's `before_write` hook and a semaphore. While it is held, `_has_busy_task()` must be true, and both `close()` and `_prepare_book_switch()` must refuse and show their boxes. After the write is released, the window must be idle again and the apply's result and status must stand.